Reading one ISS rate by its key cannot tell a failed query apart from a missing row. When the query fails, the rate form just stays silent as if nothing were found. The read should report the database failure so the screen can show the error, and stay silent only when the rate truly does not exist.

Today lerAliquota runs the query and returns std::nullopt when rows.next() yields nothing, and otherwise returns lida(rows). A query that errors out also produces no row, so the caller in grdISS_Click gets an empty optional and returns without a word. I am changing the return to Lido<std::optional<AliquotaCidade>>: a failure carries the error, and success carries an optional that may be empty. Rather than repeating the ok/next boilerplate that the retention-message and discount readers spell out by hand, I route it through lerLinha with the existing lida mapper, the same way the service readers do. This keeps the fetch-one-row logic in one place.

The header declaration changes with it. grdISS_Click must call mostrarResultado on failure and still return quietly on an empty optional. A test should cover three cases: a failed query gives a failure with the error, a missing id gives success with no value, and an existing id gives the row read through lida.